The GPS monitor's "last fix" time shows any date that an RMC sentence carries. That includes a date the clock-setting logic already rejects as implausible, such as a week-number rollover or "99" read as 2099. The monitor should treat such a time as no reading and show the empty placeholder, so it never displays a date the clock itself would not accept.

Right now, handleSentence stores info.timestamp() in m_lastFixUtc for every RMC sentence with a valid timestamp, then calls setClockFromGps. The year check, kEarliestClockYear through latestClockYear(), lives only inside setClockFromGps. So a rollover date gets refused for the clock but still reaches getLastFixUtc() and the monitor. Also, GpsMonitor::showTime only sets labelLastFix when the time is valid, so an old value would stay on screen rather than clear. I'll pull the year range out into a static plausibleTime() and declare it in the header next to latestClockYear(). setClockFromGps keeps its own early return and its one-time debug message and uses the same helper. handleSentence stores an invalid QDateTime when the time fails the check. That way the monitor and the clock share one rule instead of two copies of the bounds.

showTime then needs to write kNoValue when the time is invalid. In the clock test, after the fix sequence, getLastFixUtc().isValid() should be true only for the in-range date row ("230326"). The rollover rows should give invalid, which pins the rule for each date case.